The window's layout table hard-codes the initial template row and the dialect list's starting text. The prefix "[color=#", the digits "FF00FF", the middle "]", the suffix "[/color]" and the "UBB(论坛)" label are all written out by hand, and the sample text colour is a literal magenta. The conversion core already decides all of these. If the core's defaults change, the window goes on showing stale values. The window should read its starting template, start colour and selected dialect label from the core, so that the two cannot drift apart.

Today the kForm1Layout entries for the three Text2 boxes, the Label1 showing the colour digits, and Combo1 take fixed string literals as captions. StyleSampleText paints the sample label with QColor(255, 0, 255). Each of these repeats a decision the core makes: the initial markup template, the default start colour and the initial dialect. A change in the core would leave the window showing one thing while converting with another.

I want the captions to come from the core. I'll build one MarkupTemplate from InitialTemplate() at file scope. The prefix, middle and suffix captions will come from that. The digits will come from ColourDigits(kDefaultStart), and the combo text from kDialects[kInitialDialect].label. The core works in UTF-16 string views, so I need a small helper that converts through QString::fromUtf16 to a std::string. The "文字" label and the other translatable captions stay as QT_TRANSLATE_NOOP literals.

Other things have to change with this. The caption field can no longer be a const char* pointing at a literal, because some values are now computed at static initialisation. That means Form1ControlLayout::caption becomes a std::string, and BuildControls must test caption.empty() and pass c_str() to tr. kForm1Layout now depends on kInitial and the core's constants being initialised first. kInitial sits earlier in the same translation unit, but the core constants live in other files, so they must be constexpr or constant-initialised; I need to check that. MakeDialectList should fill the list from the same label field, so the combo text matches an item. The sample palette should take kDefaultStart's r, g and b. In tests, the conversion cases can come from the shared worked examples instead of a local table, plus an LF case that the window keeps as one bare character.